The obslog command line has three gaps. First, `obslog report --satellite` does not take the Alpha-5 catalogue form (such as A0000 for 100000), although `--norad` does. Second, when the log named with `--log` does not exist, it should fail with "no observation log" and write no report. It should not treat the missing log as empty. Third, writing the report with `-o` should replace the file the path names. A symlink should stay a link and its target should get the report. A hard-linked file should change under every name.

Today the obslog subcommands probably take `--satellite` as a plain number, so an Alpha-5 designator like A0000 either fails to parse or matches nothing. `--norad` elsewhere already accepts that form, so the two should go through the same parser. An invalid Alpha-5 string such as I0000 should be a usage error (exit 2), not "no records". For the missing log, the log reader probably treats absence as an empty log, which suits appending but not listing or reporting. The reader can tell a missing file from a read one (there is a kMissing result), so `list` and `report` should check for that, print "no observation log" and exit 1. This has to happen before any output file is created, so m.txt must not appear.

The report output probably goes through an atomic write: write a temporary file, then rename it over the target. Renaming over a symlink replaces the link itself, and renaming over a hard-linked file breaks the link, so the other name keeps the old bytes. I would rather fix this once in WriteFileAtomically than in the obslog command. It should resolve links and write at the real target. When the file has more than one hard link, it should rewrite that file in place. I am not adding a copy-then-swap step just for the report path.

The CLI test should pin these behaviours down. Append a record for object 100000, report with `--satellite A0000`, and check that its line leads a.txt. Check that I0000 gives exit code 2. Run `list` with a nonexistent `--log`, and `report` with one, and check for exit 1, the message, and no m.txt. Then report through a symlink and check three things: link.txt stays a symlink, kept.txt has the new contents, and its hard-linked second name reads the same.